Adding a curve from the command line can go wrong in two ways that the user cannot act on. An expression longer than a list entry holds, or a number whose text is longer than an entry field holds, is not clearly refused, so a curve could end up stored cut short. A list file that cannot be opened gives only "打开列表文件错误", with no file name and no reason. The add command should refuse such curves with a message stating the limit and leave the list untouched. An open failure should name the file and say what is wrong with it.

Today the add-command tests check a table of refused curves. For each case they write the `before` bytes to the list, run the command and check the exact error text, and the list must come back unchanged. Nothing in that table covers an expression or a number too long for its stored field. The malformed-file test writes 100 bytes of 'x' and expects only "错误: 打开列表文件错误\n". That tells the user nothing about which file failed or why.

I want two new refusals in the table. The first is a family-13 expression of the sin(kx)/k sum, which runs past 50 characters. It should get "错误: 表达式过长：列表中最多保存50个字符，请缩短". The second is a family-0 curve whose second parameter is 12345678901. Its formatted text is "1.234568E+10", and it should be refused with "错误: 数值“1.234568E+10”过长：列表中每项最多保存10个字符". Quoting the formatted value matters, because the 10-character limit applies to the text as stored, not to the digits the user typed. Refusing is better than cutting the value to fit: a cut expression or number would draw a different curve from the one that was asked for. The table already checks that a refused case leaves the list as it was, so these cases get that check for free.

For the open error, the message keeps its first line and adds a second. That line gives the path in “” and then the reason. For the 100-byte file the reason is "长度 100 字节，不是整条记录的长度（每条记录占 128 字节，最后一条 122 字节）". The line depends on the path, so the test builds it from `malformed.string()`. The test still checks that the file is unchanged and that no other file appears in the folder.

The same open error probably also appears when opening from the toolbar. Those messages, and the missing-file case ("文件不存在"), need the same detail, so that each path reports the failure the same way. The limit check should probably live with whatever stores a curve. That way the live-parameter path and the draw command refuse too-long text in the same way, and the add command does not need its own copy of the rule. Two lines in the existing table are also re-wrapped to fit the line width.